Several declarations in the MediaEncoder header, namely mp3, video and picture, run past the line width the rest of the code keeps to. This makes them hard to read in narrow editors and side-by-side views. They should be rewrapped to fit, with no change in behaviour.

The MediaEncoder header declares mp3, video and picture with parameter lists packed onto long lines. The picture declaration, for example, puts workFolder, stem and color together with width on a single line that is well past the width the rest of the code uses. The same overflow shows up in ContentBuilder's sentenceData and buildArticle, in SpeechTrack::synthesize and toMs, and at the encoder.video and encoder.picture call sites. So this is one formatting pass across these files, not a fix here alone. I rebreak the lines only. Each continuation line aligns under the first parameter after the opening parenthesis, except the fills.push_back call, which breaks right after its parenthesis and indents its argument on the next line, and no parameter is reordered, renamed or dropped.

Since signatures and types stay the same, there is nothing for callers to update and no new behaviour to pin down with a test. The check is that the project still builds cleanly. Probably the width limit is worth recording in a formatter config so these long lines do not come back.